Pressing Ctrl-C during any operation currently aborts it at its next record or packet. For operations that write the unit, such as a restore, a firmware or factory-preset update, loading, copying or renaming presets, writing the set list, or undo, that can leave the unit half old and half new or out of step with the undo journal. Ctrl-C should let a write run to its end, say once on standard error that it is finishing and that a second Ctrl-C ends the program at once, and report the write's own result. Read-only operations should still stop.

Today the SIGINT handler sets g_bInterrupted and, if a worker is registered, calls setAbort(true) on it, whatever it is doing. In quitWhenInterrupted, a timer checks every kInterruptCheckMs. Once the interrupt is set, it quits the loop if the worker is not busy. Otherwise it prints the Stopping text once. run() then marks the outcome interrupted whenever the flag is set. So a restore or firmware image is cut short exactly like a read.

The cause is that abort is unconditional. There is also a quieter window. A write is posted, but the worker has not yet emitted deviceBusy, so bBusy is still false. If Ctrl-C arrives then, the loop quits and run() returns while the worker probably goes on to act on the event. For a write, both paths are wrong.

I will classify by event type in one place, writesUnit, listing the write events, so callers do not each pass a flag they could forget. run() publishes the classification in an atomic g_bWriting before it checks interrupted(). The handler stores the interrupt before it reads g_bWriting. With that order there are only two outcomes: run() sees the interrupt and never posts the write, or the handler sees the write and never aborts it. I considered ignoring SIGINT during writes instead. That would lose the escape hatch, because the handler's reset to SIG_DFL is what lets a second Ctrl-C end the program at once. The handler has to stay limited to lock-free atomic loads and stores plus signal(), so the flag is a plain atomic bool.

quitWhenInterrupted gains a bWrite argument. For a write it never quits on interrupt, even before bBusy is set, and only tells the user. The message goes through a new tellInterrupted with one static "told" flag, so reads and writes share the once-only rule. For a write it prints the translated WriteFinishes text; otherwise it prints Stopping. Because tellInterrupted prepends "tessitra: " itself, the prefix comes out of the Stopping constant. Whether anything else prints Stopping still needs a look.

Then the edge cases. Ctrl-C can land in a write's last moments, after the final timer tick. In that case run() still calls tellInterrupted after the loop ends, so the user is told before the result. For a write, bInterrupted stays false, so the caller reports the write's own result rather than "Stopped." A write interrupted before posting is still deleted and reported as interrupted. g_bWriting must be cleared on both exits from run(): the early return and the normal return. Otherwise a later read could never be aborted. connectUnit passes false because detection writes nothing. I also need to check that the event list really covers every operation that changes the unit. Backups and other reads are meant to stay off it.

A test on the virtual bus should send SIGINT midway through a restore. It should check that the unit ends up fully restored, that the exit code follows the restore's result, and that the finishing message appears exactly once on stderr. The same signal during a read should stop it with the Stopping message and an interrupted outcome. A signal raised before a write is posted should leave the unit untouched. A second SIGINT during a write should end the process at once.